When several remote-control clients poll the player state simultaneously, each request makes its own round trip to the player window's thread. Identical requests that arrive together should be answered by a single read. Each answer must still reflect the player's state from a moment after that request arrived, so the extra reads stop piling onto the UI thread.

Right now every call to Read goes through WithPlayer, which marshals a closure to the window's thread via FCaller. So N clients polling the same parts means N separate hops, all doing the same work. I want readers that ask for the same thing to coalesce. The key is the parts mask plus the sources entry, and the entry only counts when vpSources is requested, so unrelated entries don't split the key. The first caller becomes the leader and performs the read. Later callers wait on a condition variable and copy the leader's view and result.

The subtle case is freshness. A waiter may only join a read that has not yet started on the window's thread. Otherwise it would get state older than its own arrival. So the read body signals when it begins, and any new caller after that point starts a fresh read that replaces the entry in the map. I'm splitting the actual work out into ReadNow with a started callback for this. The header therefore needs a mutex, a condition_variable, and a map of shared_ptrs to a forward-declared shared-read struct.

A failed read, for example when the player is gone, must also release the waiters. So Done and Started are both set after ReadNow returns. Tests should cover three things: concurrent identical requests cause one read; a request that arrives after the read has begun gets its own read; and the failure result propagates to every waiter.